The dev-server tests each hard-code the demo seed's company ids ("c2001", "c2002"), user ids and mobile numbers as string literals, and the seed repeats them too. If the seed changes, every test can quietly drift apart from it. The demo people and companies should be defined once and shared by all tests.

In this test file, `committee` and `lawFirm` are literal strings "c2001" and "c2002". Their comments say which demo companies they stand for: 西湖调委会, the demo user's super administration, and 澄岚律所, where the demo user is a member. Other tests repeat the same literals, and so do the user ids and mobile numbers. The seed side builds its plans from its own `DemoSeed` constants. The tests need one matching test-support header that names these people and companies once. I am adding that header, `support/demo_people.h`, and pointing `committee` and `lawFirm` here at `DemoPeople::committeeId` and `DemoPeople::lawFirmId`.

I keep the local aliases and their comments, so the call sites in this file stay as they are. Other tests move in the same direction, and one shared helper such as `refusalOf` moves into support as well. Tests should act exactly as before.